Paged command replies and remote page results currently get turned into text by first building an intermediate page value and then serialising it. The same text should come out without that intermediate value. A void (Unit) reply should also yield a plain JSON null.

Right now `run` turns a typed reply into text by calling `page_text(reply_page_value(*reply))`, and `remote_page_text` does the same with `page_text(page_value(value))`. Every paged reply therefore gets fully materialised as a value tree just to be serialised and thrown away. That is wasted allocation and copying on a hot path. I plan to write the text directly from the typed object with a helper, probably declared in "base/record_text.h". It must produce exactly the bytes that `reply_page_value` plus `page_text` would, which is why I note that at the call site. I keep the `JsonText` passthrough unchanged.

A `Unit` reply has no page to describe, so I give it its own branch returning "null" and don't let the generic writer guess. That output needs checking against whatever the old path emitted for `Unit`. Tests should compare the new text byte for byte against the old value-based path for representative reply types and for a decoded `Remote`. They should also pin the `Unit` → "null" case.